The CSV logger writes each row to disk with its own write call, and it never checks that the file is still where it was created. If the log file is deleted, moved, replaced or cut short while recording, rows keep going into a file nobody will see, and the loss goes unreported. The logger should detect this and stop with an error. A long catch-up of rows should also be written efficiently, and a failed write should still leave only complete lines in the file.

Today CSVLogFile only has writeLine. It appends one line, and on a failed or short write it truncates back to size_ and lseeks there, which works because the file is opened without O_APPEND. The writer calls it once per row. I want a writeLines that takes many complete lines and writes them in as few calls as possible. On failure it keeps whatever whole lines made it out and cuts only the partial tail: find the last '\n' before the written count, add that much to size_, and truncate by the extra bytes. writeLine then becomes a wrapper. I'm also switching to O_APPEND so that a file someone else truncates stays short, instead of being refilled after a run of zero bytes. That is why the truncation now works from fstat's st_size rather than from size_.

For detection I store path_, device_ and inode_ from fstat at creation. checkStillAtPath compares lstat of the path against them and the size against size_. It reports ENOENT or ENOTDIR as a loss. If the check can't be made at all, for example because of a permission problem, it leaves the log running. The service needs a check interval and has to batch rows. Tests should cover keeping whole lines after a partial write, and each of the cases deleted, moved, replaced and truncated.